The native column predicates in this module decide whether they may skip Python. They check that the module's `np` and numpy's `unique` are still the ones seen at import, but they do it two different ways. `constant` and `is_positive`/`is_negative` each re-read the module global and compare it to numpy on every call, and `constant` also consults a separate snapshot of `unique`. I want a single import-time record that answers both questions the same way, so that a replaced `np` or `unique` still keeps its say. `init` has also grown long and should read more plainly.

Right now `constant` takes its fast object road only when `module_global("np")` is pointer-identical to `import_kept("numpy")` and `g_unique` is still intact. `g_unique` is an `AttrSnapshot` holding numpy's `unique`. `compare_with_zero` runs the same `module_global("np")` comparison before it tries `native_sign`. So one guard ("is the module's np still numpy?") is recomputed on every call through a global lookup. The other guard ("is numpy.unique untouched?") goes through a snapshot. They express the same idea in two styles.

`AttrSnapshot` already knows how to keep an attribute of an object and later say whether it is still the same. So I can record the module's own `np` as an attribute of `m` at init, right after `kx::imports` binds it, and record numpy's `unique` in the same snapshot. Entry 0 is `np` and entry 1 is `unique`. `constant` then needs both, so it asks `intact()`. `compare_with_zero` only cares about `np`, since it calls `np.min` on the fallback, so it asks `intact(0)`. Both native roads then share one rule and one source of truth, and the per-call global lookup goes away. I am renaming `g_unique` to `g_numpy` because it now guards more than `unique`. The comment should say what each entry is.

There is one semantic difference to keep in mind. The old check compared `np` against the numpy module itself. The new one compares it against whatever `np` was at init. Those are the same object because `init` does `import numpy as np` just before taking the snapshot, so the observable rule does not change. A user who rebinds the module's `np` to a wrapper still gets the Python fallback. A user who rebinds it back to numpy gets the native road again, as before.

The old `init` only built the snapshot under `if (!g_unique)`, so a second init kept the first module's record. Now the snapshot is tied to `m` itself, so it has to be rebuilt on each init, or it would watch a stale module object. I will create a fresh snapshot every time and accept that it is kept for the life of the process, as the old one was. Whether this module is ever initialised twice in practice still needs a look. The cost is one small allocation per init either way.

While in `init`, I am moving the name-based predicates into a helper, `def_name_predicates`. Those are `is_longitude`, `is_latitude` and `is_distance`, together with the `range_function` objects they capture. `init` then ends with one call to it. The bodies, argument specs, docstrings and the released `lon_fun`/`lat_fun` handles move as they are. The helper reads `__name__` from `m` itself, exactly as the inline code did, so the generated functions keep the same module name.

Tests should pin down several things. `is_positive`/`is_negative` should agree with `np.min(col) > 0` / `< 0` on numeric columns. With the module's `np` rebound to an object whose `min` is instrumented, those predicates must call it, and restoring `np` must bring back the native path without error. For `constant`, rebinding `numpy.unique` (or the module's `np`) must route object columns through the fallback, with results matching `unique`-based counting. The name predicates should keep their behaviour and docstrings, including the `name=None` default and the "(" truncation.